The device ledger export has two problems. First, the workbook it produces keeps nothing typed into the ledger columns as text. Someone who opens the file and types a phone number such as one starting with 0532 gets it turned into a number, and the leading zero is lost. The four ledger columns should be formatted as text, both the cells the export writes and empty cells in those columns; columns to their right stay plain. Second, the export builds the whole workbook from the full device list at once. On a large ledger, with several exports running together, that costs too much memory. It should be built a batch at a time and produce exactly the same workbook.

Today the writer takes a list of sheets, each with a name and its rows, and writes every cell as an inline string with no style. The styles part offers no text cell format, and the sheet has no column definitions. The cells hold text when exported. But Excel applies the column's format to anything a user types into a blank cell, so new phone numbers or codes lose their leading zeros. The fix is a second entry in cellXfs using the built-in text format 49 with applyNumberFormat set. Each sheet says how many of its leftmost columns are text. Those columns get one col element with width 9.140625 and style 1, and every cell written in them carries s="1". A sheet with zero text columns should probably produce no cols element at all, so existing output elsewhere stays untouched. The device export passes four, one per ledger column.

The memory problem comes from export_devices_xlsx needing the complete Rows in hand and returning the whole package as one string. I want a streamed variant. It pulls batches from a callback until the callback returns false, writes the sheet XML into a scratch stream, and then writes the archive into an output stream. The scratch stage is probably needed because the zip entry's size and checksum have to be known, and the sheet cannot simply be appended piecewise to an in-memory string. The server can then hand file streams to this and page through devices by key, never holding the full list.

I won't make this a separate writer with its own XML code. The whole-list function and the streamed one should share the row and cell writer, so their output cannot drift apart. The requirement is stronger than "reads back the same": the streamed package must equal the whole-list one entry by entry, names and bytes both.

The edge cases are mostly about row numbering and order. Row numbers must carry on across batches, not restart at 1 in each. Batches must land in the order they are delivered, even when that differs from any sorting of the data. Empty strings inside a text column must still get the style attribute so the column stays uniform. A cell past the text columns, such as C1 in a two-column case, must not get s="1".

For tests, I pin the exact cellXfs string and the exact sheet XML of a small three-column sheet with two text columns. I also check that the device export's sheet declares columns 1 through 4 as text. For streaming, I split seven rows across three batches by index modulo three, so the delivery order differs from the original order. Then I check that read_xlsx gives back the rows in batch order, and that every zip entry matches the package built from that same list. The test needs sstream for the two stringstreams.